The subject list has no quick way to mark an individual subject done. Today the only way is to open it in the editor. Users want to mark a subject done, or open again, straight from the list: from its state image, Space, or the row's menu. Repeating subjects and subjects that are not tracked should stay as they are.

SubjCommands offers add, edit and delete. Each runs through an editor or a question and returns a RowChange that the window then shows. Flipping a subject's progress has no command of its own, so the window has nothing to call when the state image is clicked or Space is pressed. I'll add ToggleDone(int row) beside the others. It reads the individual row's key into indiv_, finds the subject, and flips Progress::Open and Progress::Done. Then it keeps the row's first cell text as shownBefore and replaces the stored record. It returns Rewritten for that row, just as Edit does, so the window redraws it the same way.

Any other progress, meaning not tracked, gives an empty RowChange and nothing is stored. So do a negative row, a failed Find, and a failed Replace. Repeating mode is the window's job: ToggleDoneRow does nothing there. Tests should pin down that Open→Done→Open round-trips, that an untracked subject is left untouched with None returned, and that row -1 returns None.